The two helpers that translate between the MySQL client library's wait flags and poll() events each spell out the same three correspondences separately, in opposite directions. Nothing keeps them in agreement, so a change to one mapping could easily be missed in the other. The mapping should be stated once and used both ways, with the translation behaving exactly as it does today.

Right now pollEvents turns a status into poll events with three if-statements: MYSQL_WAIT_READ to POLLIN, MYSQL_WAIT_WRITE to POLLOUT, MYSQL_WAIT_EXCEPT to POLLPRI. readyEvents repeats the same three pairs in reverse to turn revents back into wait flags. If no flag matches, it falls back to status & kWaitEvents, so the library finds out about a closed or failed socket by trying what it was waiting for. The pairing therefore lives in two places. I want a single constexpr table of {wait, poll} pairs that both functions loop over, testing the wait flag in one and the poll bit in the other. A table fits better than a shared helper function, because the relationship is pure data and has to be read in both directions.

Behaviour must not change. The fallback stays exactly as it is, and POLLERR, POLLHUP and POLLNVAL still fall through to it because they are not in the table. A test should check each flag alone and combined in both directions, and should check that a revents with none of the three bits returns the waited status masked by kWaitEvents.